Opening an attachment currently passes the file straight to the desktop opener. If the file is really a program, script or desktop launcher, the desktop may run it rather than show it. A file whose name starts with "-" can also be read as an option of the opener. Attachments should only ever be shown. A runnable file should stay closed, and the user should get a clear warning.

Right now openDocument only refuses an empty path. It then starts xdg-open with the path exactly as given. So a ".desktop" launcher, a shell script, or an ELF binary with a misleading name like "contratto.pdf" reaches the opener, and a relative name such as "-contratto.pdf" may be taken as an option. I want a separate isProgram check that the header declares, so the UI layer can ask it directly. Checking the extension alone would miss renamed binaries and scripts with no extension. So I ask QMimeDatabase for both the content-based and the extension-based type, and treat anything that inherits one of the executable, script, launcher or Windows-program types as a program. ".desktop" is refused by name before that lookup.

openDocument refuses programs and passes an absolute path. apri_documento in the UI shows an Italian warning naming the file, so the refusal is not silent.

Tests should cover each case. Launchers, scripts with and without an extension, an ELF named .pdf, and an MZ .exe count as programs. A real PDF, plain text and a PNG do not. For a program, the opener is never invoked and exactly one warning appears. A normal open shows no warning. A "-" name reaches xdg-open as its absolute path.